The Plugins menu only shows disabled placeholder items ("Settings…", "Open Plugin Folder", "Install Plugin…"). Users should be able to open plugin settings, enable or disable plugins, open the plugin folder, and install a plugin from a ZIP archive or a folder, all from that menu.

The dialogs interface is the seam between the viewer and Qt's modal dialogs. Today it can show errors and information, pick a file to open and show About. It has no way to pick a ZIP archive or a folder, ask for confirmation with custom content, offer a choice of actions, or open a folder in the desktop's file manager. The plugin work needs all five, so I am adding them as pure virtuals to the interface and to the Qt implementation. Every other implementer has to follow, and this small do-nothing test double is one of them.

In this stub the pickers return an empty FileChoice, and chooseAction returns -1, which means dismissed. showFolder returns false. confirm needs care. Its documentation says the dialog takes over the `content` widget, so the stub must delete it to avoid a leak, then return false so nothing goes ahead. The richer fake in the app tests covers real behaviour, such as recording what was shown and answering from queues. This double only needs to compile and stay inert.